Opening a large RTF file in the editor is far slower than its size justifies. The reader hands every piece of decoded text to the document on its own, one control word, escape or Unicode unit at a time, so most of the load time goes on inserting fragments rather than on the text itself. Loading should be much faster. The resulting document must not change: the same paragraphs, formats, footnotes and table cell tabs. A carriage return followed by a line feed must still come out as it does today, including when the two arrive separately.

Today RtfReader::insert sends each fragment straight to cursor.insertText after stripping control characters with withoutControlCharacters. When a high surrogate is left pending it puts a replacement character first, and when cells are pending it puts that many tabs first. Any document built from escapes, hex bytes or \u words therefore makes a very large number of tiny insertText calls, and each call costs far more than the characters it carries. The cure is to gather text in a member string, pendingText, and insert it in one call only when something else is about to touch the cursor.

The hard part is deciding where the flush has to happen. Any operation that changes the cursor's format, block or position must see the text that came before it already in the document. Otherwise that text would take on the new format or land in the wrong place. So flushText has to run before cursor.insertBlock in readGroups, before the char format is reset in popState, in applyBlockFormat and applyCharFormat, and in resetBlockFormat and resetCharFormat before the cursor's format is set. It also has to run before notes->begin and notes->end in the footnote handlers, because those move the cursor into and out of the notes, and at the end of readData, before the notes are appended and the edit block closes. In popState I flush after endFootnote, which flushes itself if a footnote closes, so the footnote's text goes into the note before the cursor leaves it. I considered flushing only at paragraph breaks, but a bold run inside a paragraph would then be inserted with the wrong format, so every format change needs a flush. Buffering inside insertText's callers instead would scatter the logic; keeping insert as the single entry point is simpler.

One subtle case is line breaks. The comment I'm adding says the cursor reads "\r\n" arriving in one string as a single paragraph break, but as two when the pieces arrive separately. Today a \r and a following \n from separate insert calls become two breaks. If I blindly concatenated them, the result would change. So when the new text begins with '\n' and the buffer ends with '\r', I flush first. That keeps them apart, exactly as before. Inside a single incoming fragment nothing changes, because that was already one call.

The surrogate and cell handling stays the same in meaning: a pending high surrogate becomes a replacement character, pending cells become tabs, and both reset to zero. Now they are appended to the buffer rather than inserted directly. flushSurrogate at the end of readData runs before flushText, so a dangling surrogate still lands in the text. I'll also check any other place that uses the cursor directly (tables, pictures, or anything in code not covered here). Each one needs a flush before it, and I still have to review those.

Tests should load documents with mixed formatting runs and confirm each run keeps its format. They should also cover footnotes whose text stays in the note, table rows keeping their tab separators, and "\r" and "\n" arriving in separate escapes still giving two breaks. A text ending without a closing group should still appear in full. A large escape-heavy file would show the speed-up.